The mervik program has no way to report its version, and its --help text does not point to the manual page. I want `mervik --version` to print a single line with the version and exit 0. The help should list --help and --version and mention `man mervik`. This matters for packaging and for bug reports.

Right now CommandLine::parse defines its own --help flag, and CommandLine::usage prints the usage line, the options, the script commands and the exit statuses. There is no version flag at all, and the usage never points readers to the manual. I am adding a --version flag next to the help flag. It prints "mervik " followed by a compile-time MERVIK_VERSION, which falls back to "unknown" when the macro is not defined. The output comes from a static version() function, so tests and callers can produce the same string. Help is checked first, and --version wins over options such as --keys, so `--version --keys 7` still prints only the version line and returns 0.

The test target probably needs a MERVIK_TEST_VERSION define that matches the build's version, and that wiring still needs a look. The existing help test only checks "--script FILE". I am widening it to check for every option, for "press NAME" and "screenshot PATH", and for "man mervik", so later edits cannot silently drop any of them. A second test checks that stdout holds exactly the version line, that stderr is empty, and that the status is 0, both for --version alone and with --keys.